Saving a new product class takes the database write lock. If adding the row then fails with an engine error, the save-error box comes up while that lock is still held. Other workstations cannot write until the user dismisses it. The lock should be released before the error is shown, and the message should stay the same.

Separately, the etc-price setter accepts the whole-number columns (pieces per unit and tax kind). It should accept only the price and stock columns, and refuse the others like any other bad name.

SaveClass opens a write transaction, reads the next code with CNextCode, and stores the row through saveRecord. saveRecord catches an engine error from addNew, setValue or update and calls showSaveError itself, so the modal box runs while tx is still in scope and the lock is held. The outer catch is fine, because tx is declared inside the try and is already gone there. I don't want to drop the transaction, since it keeps code assignment unique. Instead I'll split saveRecord: a new addRecord does the work and hands back the DaoError in an optional, and saveRecord wraps it and shows the error and confirmation as before, so its other callers keep their behaviour. SaveClass holds one optional and fills it from either addRecord or the catch. After the try block, once tx is destroyed, it shows the box only if the optional is set. When DAO_OpenDynaset fails, the optional stays empty, and that path probably reports on its own; I should check whether it also does so under the lock.

In etcPriceColumns I'll remove PPices and PTax, because those are whole-number columns and shouldn't be set from a Single. The tests should cover three things. First, an INSERT trigger that refuses the row. Second, a message-box probe in which a second connection with busy timeout 0 writes successfully, while exactly one save-error box appears and the class count is unchanged. Third, PTax now being refused by the setter.